The game's music is silent when no General MIDI SoundFont can be found, even though a sound device is present. The audio should find a SoundFont in the usual places on the machine and play the music with it. When none exists, the music should stay silent cleanly while sound effects keep working.

Right now main builds SdlAudio with its default constructor, so the audio never learns where a SoundFont might be. It then wires four lambdas into hooks.audio by hand: hasSoundDevice, playEffect, midiResource and mediaCommand. SdlAudio is getting a constructor that takes a span of candidate font paths and uses the first one that exists. It is also gaining HasMusic, and effect playback is moving into an optional EffectPlayer. I pass it parvek::SystemSoundFonts() so the candidate list comes from one place and is not hard-coded here.

The hand-written lambdas would now also need the music check, so I move the wiring into parvek::SdlAudioHooks(audio) and let main assign its result. That keeps main from drifting as the audio interface grows. The helper holds a reference to audio, and audio outlives RunProgram, so that is fine.

Tests should pin down these cases. With no fonts present, HasMusic is false and effects still play. A missing first candidate falls through to the next one. Every hook forwards to the matching SdlAudio method.